When a restart finds no store, or finds a stored file it cannot parse, the program prints low-level reader errors. Examples are "cannot open file "solutions"" and "error reading loglike_obs at record: 3". These do not tell the user what went wrong with the chain or how to recover. Restart failures should give clear, actionable messages.

Today a restart with no store made yet fails at the first file it tries to open. The user sees only "cannot open file "solutions"", which reads like a missing input rather than "you never stored anything". Likewise, when a word sits after the columns in loglike_obs, the raw reader message about the record number comes through bare. Other corruptions in the same test table already get the " restart refused: "file" line N …" form, so the unreadable-value case is the odd one out. I want the missing-store case to say the restart cycle, name "store_record" as missing, and state plainly that the sample files cannot be matched to the result files because no store was made. So store_record probably needs checking before any result file is opened.

For the unreadable value, I keep the reader's own text in parentheses, so the record detail is not lost. I wrap it in the refusal form with the file and line, and end with the hint to put back the file that the store of cycle 100 wrote. Keeping the inner text is better than replacing it, since it still locates the fault. The tests should pin down the full messages: the missing-store case still exits with code 1, and the corrupted-value case still leaves nothing changed.